When I ask what changed since an earlier issue, the picker only offers issues in the folders beside and inside the current one. Issues I opened before in some other folder are missing, so I have to browse to them by hand. They should be offered too, wherever they lie.

Right now RunChangesSince builds its candidates from IssueCandidates(issue, NearbyFolders(issue)) and nothing else. NearbyFolders only covers the folders beside and inside the current issue. An issue kept in an unrelated directory never shows up, even if the user opened it last week. The viewer probably already keeps a record of the issues opened before, read through RecentIssueFolders with TStateEnvironment::FromProcess(). So I can take the nearby folders and append those recent folders before calling IssueCandidates. I would rather do that than widen NearbyFolders, which means something narrower and may have other callers. The "Another folder..." start path stays as it is.

One edge case is a recent folder that is also nearby, or the current issue's own folder. I still need to check that IssueCandidates drops duplicates and the current issue itself. A test should run the viewer once on an issue in an unrelated directory with a private XDG_STATE_HOME, then open another issue elsewhere. M-h should offer the first one, and picking it should give the expected change summary.